Two places in the Chromium integration each carry their own low-level routine for reading a small file. One reads the DevToolsActivePort file in a profile folder and the other reads the window-handle registry. Both open only a regular file, never follow a link, never wait on a pipe, and cap the size. The two copies already differ in how they loop, stop at the cap and report failure. I want one shared reader used by both, so the rules stay the same in both places and are kept up to date in one spot.

The running-browsers code has `readSmallFile`. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstats it to require a regular file no larger than `kMaxFileSize`. It then reads in a loop that retries on EINTR, into a buffer one byte over the cap, and returns nothing if the file grew past the cap during the read. The window-handles code has `readRegistry`. It does the same open and fstat, but hands the descriptor to a QFile, reads at most `kMaxRegistryBytes`, and signals failure with an empty byte array rather than an empty optional. The two say the same thing in different ways, and only one of them notices a file that grew while it was being read.

I'm moving this into a single `readPlainFile(path, maxBytes)` in a new PlainFile header. It returns an optional byte array and takes the cap from the caller, so each file keeps its own limit. The optional form follows `readSmallFile`, whose callers already branch on a missing result. `readActivePortFile` calls it with `kMaxFileSize`. The registry path calls it with `kMaxRegistryBytes` and uses `value_or` an empty array, so a failed read still parses to an empty JSON object, as before. After that the running-browsers file needs none of its POSIX includes. The window-handles file drops only fcntl.h, and I still need to check what else there uses sys/stat.h and unistd.h before removing them.

One small edge case: a registry that grows past its cap mid-read was truncated before and probably yields nothing now. Either way that ends up as an empty object. Tests for the shared reader should cover a symlink (rejected), a FIFO (returns without blocking), a directory (rejected), and a file one byte over the cap (rejected). A file exactly at the cap and an empty file should come back whole.